The PDF page renderer opens documents only from a file path plus a password, and it returns pages as a QImage. Callers then have to convert that image into the project's raster form. I want the renderer to accept whatever input the rest of the poppler-backed code already describes. It should hand back the project's raster image directly, 8-bit RGB, built from poppler's bitmap in one pass. It should refuse sizes the raster type does not allow.

Right now Open takes a path and a password. It loads with the password as UTF-8, and if that fails and the password is not empty, it retries with Latin-1. That password logic is duplicated with whatever else in the project opens documents through poppler. So Open should take a PopplerInput and call its LoadQt, then pass the result through the existing Prepared step. This drops the path-only assumption. I still need to check that PopplerInput's loading keeps the UTF-8-then-Latin-1 behaviour. The header only needs a forward declaration of it.

render currently returns convertToFormat(Format_RGB888). The caller then copies that again into a RasterImage. Instead I'll return std::optional<RasterImage>, with nullopt for a bad index, a non-positive size, a missing page, or a wrong-sized result. Before rendering I'll reject anything that fails RasterImage::SizeIsAllowed(width, height, 4), since the intermediate bitmap holds four bytes per pixel. Poppler usually hands back RGB32 or ARGB32 variants, so only other formats get converted to RGB32. Then one loop writes R, G and B into a buffer allocated without clearing, with bytesPerRow equal to width times 3, and I'll check that the allocation succeeded. Tests should check the exact pixel size, the RGB/UInt8/no-alpha layout, and nullopt for out-of-range pages and oversized requests. Every caller of Open and render needs updating.